The `auxpwr` command is listed in the help output with its `-d <0/1>` option, but running it does nothing. It should actually disable or re-enable external power on the device, so operators can control aux power from the command line like the other implemented commands.

In the `commands` table, `auxpwr` has a parameter spec (`params_auxpwr`) and a help string, but its handler slot is `nullptr`, the same as `nosound`, `clcall`, `relays` and others. Only entries such as `dump` carry a real handler like `vgd_dump`. So the command parses but has nothing to run. I'll write `vgd_auxpwrdis(cmdline_param *params)`, declare it next to `vgd_dump` in the header, and plug it into the table. That way it follows the same signature and dispatch path as the existing handlers, and I don't need a special case in `main`.

The handler has to read `-d` and handle it being missing or not 0/1. I still need to check how `params_auxpwr` marks `-d` as required. I'm also adding `openlog("kelvgd", LOG_PID, LOG_DAEMON)` at the start of `main`, so the handler and other code can report failures through syslog. A test should check that `-d 1` and `-d 0` reach the device correctly, and that bad or missing values give an error instead of silently succeeding.